The message box description handed to the UI port is named as if it were a specification. In the scenario runner, the same word also names a step's command definition, which has its own usage text. Reading code such as the expect-message command is confusing as a result. The message box type, and the record field that holds it, should get names that say they are a request to the UI. Behaviour must not change.

Today `cmdExpectMessage` reads `step.spec->usage` to build its usage error when `argCount()` is even. It then takes the next recorded box through `boxes[x.nextMessage++].spec` as a `MessageBoxSpec`. `cmdExpectNoMessage` quotes `boxes[i].spec.text` for every unchecked box. That means "spec" points at two unrelated things in a few lines. I'll rename the UI struct to a request type and the `MessageBoxRecord` member to `shape`, and have the step's definition pointer read as `step.shape` too.

This has to be a plain rename, not a wrapper or alias. An alias would leave both names in use and keep the confusion. So every user has to move with it: the `UiPort::messageBox` override in the scripted, scenario and Qt UIs, the callers in `Window`, `GridControl`, `Functions::show` and `wf_get_stock`, and the tests that read `.spec`. The `Step` declaration probably needs its member renamed to match `step.shape`, and I'll check that. Nothing about the checks should move: the even-count usage error, the "no further message box" failure, and the cursor advance all stay as they are. The existing ScriptedUi and WindowMessages tests, with only their field access updated, should still pin title, text, icon, buttons, default button and answer.